Every tile in the inactive drawer is built as an inactive item. Some of the items there are idle, but their apps are still running, and their tiles should press the item the same way a live tile does. Only items whose app is not running should keep the inactive behaviour.

In `addInactiveDrawer`, each item in `inactive` becomes a `CircleTileButtonView`. The code passes `callbacksFor(item, true)` for every tile, so all of them get the inactive callbacks. That second argument probably selects what a press does. The drawer, though, collects idle items as well as items whose apps have stopped. An idle item's app is still running, so pressing it should work like pressing any live item. Hard-coding true treats a running-but-idle item as if its app were gone.

The fix is to derive the flag from the item itself, passing `!item.isRunning`. That is better than splitting the drawer or adding a separate path, because `callbacksFor` already takes the flag. I'll add a short comment so the negation doesn't look like a slip. Hover highlighting, the grid and `track` all stay as they are. A test should build a drawer with one running and one stopped item and check which action a press on each tile triggers.